Dashboard pages reach out to process-wide singletons themselves: the copy-cache page asks for the shared copy-cache manager and the app delegate, the about page finds its updater through the delegate, and the usage page's telemetry inspector uses the global telemetry manager. This hides dependencies and makes pages hard to test with fakes. The dashboard window should hand each page the services it needs, so tests can supply their own.

Right now the dashboard-window factory builds a QtDashboardWindow from only the engine, notifications, title, size and close callback. Each page then finds what it needs on its own. The copy-cache page calls CopyCacheManager::shared(), and its quick-paste action goes through AppDelegate::shared(). The about page's updater is a static DelegateUpdater looked up on each use. The usage page's inspector reaches the global telemetry. The fix is to gather these in one services bundle, filled in the factory. That bundle travels through QtDashboardWindow, DashboardFrame and ContentView into makeDashboardPage. Every step defaults it to empty, so existing callers and tests still build.

In the factory I fill the copy cache and telemetry from their shared instances. The delegate gets captured as a weak_ptr taken from weak_from_this(), which keeps the quick-paste action and the updater from holding the delegate alive or pointing at a dead one. The updater comes from a helper built on that same weak delegate. This replaces AboutModel::applicationDelegate. If there is no delegate, the weak pointer stays empty and both actions do nothing.

Pages must allow for empty services. The inspector returns early without telemetry, and quick-paste checks the callable first. A test should build the copy-cache page with a supplied manager and a counting open action. It then checks two things: the enable switch reaches that manager, and the button calls the action.